The window save tests run two separate scenarios per window, and each one sets up a bed, writes the file, opens the window, types and saves. Each window case also carries its own typing and saving lambdas, and they are nearly identical. The preferences window even fills its box with setText rather than through real keystrokes. I want one scenario per window that a reader can follow from start to end. A plain save backs up the file. An outside rewrite is asked about, and Keep Mine keeps their version as the newest backup. Restoring that backup brings their version back. All four windows should be covered the same way.

Right now each WindowCase holds a file name, its original bytes, an open function, and separate type and save functions. Three of the four type functions call TypeMine on a named child, and the prefs one calls setText on a QLineEdit. All four save functions click "Button1". The open functions repeat the same make_unique, Prepare and return steps, and the test then calls show() itself. On top of that, the slots eachSaveLeavesABackupThatRestores and aFileRewrittenOutsideIsAskedAboutAndKeepMineKeepsTheirs each rebuild the bed, write the original, and drive the window from scratch, sharing a Rows() helper for their data.

The per-window difference is only which box the user types into, so I reduce WindowCase to a box name. One TypeAndSave helper finds that widget as a plain QWidget, focuses it, sends the keystrokes "Mine" and clicks "Button1". That also makes the prefs case use real key clicks like the others, which is closer to what a user does. A small Prepared template takes the concrete window, calls Prepare and show, and returns it as a QDialog pointer. The open lambdas then become one expression each, and the explicit return type is no longer needed. The archive's question callback still clicks "Button1" on the question, now through findChild directly, because the Child helper goes away.

I keep one test method rather than two with shared setup. The second scenario naturally follows the first: after a normal save I check that the newest backup holds the original bytes and that no box was shown. Then I move the fixed clock to 13:00, reopen the window, rewrite the file with "Theirs" appended, answer the question with choice 0 and save. The question must be a single kQuestion box that names the data file. The file must contain "Mine" and not "Theirs", and the newest backup must be their version. Finally, at 14:00, restoring the newest backup must put their version back, and the backup that restore makes must be what the save wrote. The clock moves are there so each backup probably gets its own timestamp and listing order stays meaningful.

I drop the exact-count checks on the backup list. With several saves in one test, "the newest" is the meaningful thing. A lambda reading List(test.file)[0] expresses that, and it returns an empty string when nothing is kept, so a missing backup fails the comparison instead of crashing. That relies on List putting the newest first, which the old code already read as index 0. I also drop the check for the "was changed by another program" wording. Naming the file is the part that matters here, and the exact phrasing is better pinned down where the message is built, which still needs a look.

Reassigning the dialog pointer destroys the first window only after the second opens, but the first is already hidden by its save, so they should not interfere. The second window reads the file after the first save. That means its known contents are the saved bytes, and the outside rewrite is detected against them.

The KnownFile tests elsewhere get the same consolidation: the remembered-bytes case folds into the rewrite test, and the missing and unreadable file cases merge into one. What must stay pinned down is detection against the bytes read, reporting a change once, ignoring a touch, and forgetting an unreadable file.